When a software or firmware update offer is open and a mouse is plugged in, unplugged, or changes its link, the main window's pop-up dismissal closes the offer box as if the user had declined. The offer is made only once per run, and the startup read-back often finishes just after it appears, so users lose the update without answering. The offer questions should stay open until the user answers them. If a firmware offer made for one model is accepted after a different model has become current, nothing should be flashed and the user should be told the update did not finish.

Today DeviceMainDlg::OfferSoftware and OfferFirmware show a two-button ShowMessageBox. The comment on the software offer says the second button, Esc, a close or a dismissal all decline. The dismissal is DismissPopups. It walks every "MWindow" and closes the ones whose title matches a rule, answering 2. A device refresh triggers it, so a mouse arriving while the question is open cancels the offer. These questions are not about the mouse at all, so that is wrong, and the offer does not come back later in the run.

I could skip the dismissal while an offer is open by checking softwareOfferOpen_ or firmwareOfferOpen_ in the main window. But DismissPopups matches boxes by title, and the boxes are generic message boxes. A cleaner approach lets the box itself say whether it stays. I'll give CUIMessageBox and ShowMessageBox an OnDismissal argument, Close or Stay, defaulting to Close so existing callers keep their behaviour. With Stay, Run marks the window by calling KeepThroughDismissal. That sets a window property, and DismissPopups skips any window that has it. The property lives with the window, so the box needs no bookkeeping when it closes.

The firmware case needs more care. If the Vela receiver goes away and a Kestrel becomes current while the question stays open, an OK must not flash the Vela image to the Kestrel. As I understand the firmware update path, the flash step refuses a device that doesn't match the offer and reports 597. That still needs a look to confirm it holds when the offer outlives the device switch. The OfferFirmware comment should state this so nobody "fixes" it by dismissing again.

For tests, the software case should plug a VelaWired while the offer box is up. It should then wait until the refresh has run, using a non-empty View().records as the sign that the dismissal pass happened, and only then click the first button. The test expects a clean exit with code 0, the installer marker present, and exactly one box seen. The firmware case should plug a VelaReceiver and publish firmware 106. Inside the box callback it should unplug the receiver, plug a KestrelWired, wait for currentType to be the Kestrel, and click OK. It then waits for the progress dialog to stop running, reads its status text, and closes it. It should assert that the one box had title 551, that the status is 597, that neither device entered its bootloader, and that the Kestrel received no data reports. After a short settle, FirmwareProgress should be gone.

There is also an earlier case I left out of ASoftwarePackageThatCannotBeStartedIsExplained. The comment there says the plain-HTTP case, as a window run, did not always see its offer on a loaded machine. That was probably this same dismissal eating the offer when the device read-back landed late. With the box staying open, I'll put the plain-HTTP case back next to "download fails".

Edge cases: Esc and the close button must still answer 2 on a Stay box, since only the dismissal skip changes. Other boxes that really are about the mouse keep the Close default. The property marker is a static int address, which only needs to be non-null for GetProp to find it.